The service store can now keep its data in PostgreSQL as well as in SQLite, but the limit tests still open the data folder's SQLite file by hand to break or edit the database. Under PostgreSQL those edits touch a file the service never reads. The suite should run unchanged against either backend. Operator edits and forced write failures must reach whichever database the service is really using. The checks that only make sense for SQLite, the data-folder lock and the modes of the database files, should still run against SQLite itself.

Today this test file includes sqlite3.h and has a free helper, executeSql, that opens a path under the data folder with sqlite3_open and runs one statement. Two tests use it. "the row fails" creates a trigger on shares that inserts into a missing table, and ARemovedAccountsDevicesAreSignedOut deletes an account row the way an operator would. Both assume the store is the SQLite file service.db. The store now goes through an abstract connection with a PostgreSQL implementation, so under PostgreSQL that path is not the database the service reads.

I'll remove the sqlite3 include and the free helper. The tests will call an executeSql that takes only the statement and probably runs it on the fixture service's own database through the store's connection, whatever backend that is. The account deletion carries over as it is, because plain DELETE is portable. The trigger does not. SQLite's CREATE TRIGGER ... BEGIN ... END form is not how PostgreSQL writes triggers, and there it would need a function as well. I still need something that lets the share's row be written and then makes its transaction fail, so that the test can check that no blob is left behind. Renaming the gone table does that on both engines: ALTER TABLE ... RENAME TO is common to them. Creating a share probably touches gone after inserting into shares, for instance to clear an earlier burial of the slug, so the failure comes after the row. That still needs a look in the store's create path. If nothing there reads gone, the case would fail before the row and test less than it claims.

Two tests are about SQLite's files and are not portable. ASecondServiceOnTheDataFolderDoesNotStart builds the second service's options and clears second.database. An empty database setting presumably means SQLite in the data folder, while serviceOptions probably fills in a PostgreSQL URI when the suite runs against one. Whichever backend the fixture's service uses, it holds the folder, so a SQLite service on the same folder must still throw DataFolderBusy. The command-line run with only --data stays as it is. TheDatabaseAndANewDataFolderAreTheOwnersAlone checks the 0600 modes of service.db, -wal and -shm, which exist only under SQLite, so it clears the database setting too.

Other files change alongside this one. The store drops its per-thread sqlite3 connections and the keepPrivate helper in favour of leased connections from the database abstraction. It also replaces INSERT OR REPLACE into gone with an ON CONFLICT upsert that both engines accept. The fixture needs the new executeSql member, and serviceOptions needs to pick the backend. I should check that the file-mode guarantee still holds wherever keepPrivate's job moved, since this test depends on it.

The tests should pin down three things. A failure inside the share's transaction answers 500 "internal" and leaves no blob on either backend. Deleting an account row signs its devices out with 401 DEVICE_AUTH_REQUIRED. The SQLite-only guarantees, the folder lock and the owner-only modes, keep holding when SQLite is chosen explicitly.